Two problems in the file transfer service. When the receiver rejects the whole file, it reports that on block FFFF, as this library's own receiver does. The sender ignores that verdict and waits until it times out, when it should fail at once. Also, stopping a receive and quickly starting a new one can leave the new receive loop getting no inbound packets at all.

In sendRoutine, the matcher for the data response accepts a parsed response only when its blockNo equals the block being sent, or when it is receiveSuccess. A whole-file receiveFailed verdict sent on block FFFF matches neither, so the send goes on waiting and ends in a timeout instead of a clear failure. The fix is to also accept receiveFailed whatever its block number, in the same way receiveSuccess is accepted already. A test should have a simulated wearable answer the data with a failed verdict on block FFFF and check that the send fails promptly. The raw-item handler on the virtual wearable probably exists to let such a test script replies to raw packets.

For receiving, startReceiving turns on inboundPackets().setAccepting(true), and each receive task turns it off unconditionally when its loop ends. A cancelled old task can finish after a newer startReceiving has turned accepting back on, and it then turns buffering off underneath the new loop. I'll stamp each start with a generation counter. At exit, under lock_, a task switches accepting off only if receiveGeneration_ still matches its own value. I need to check that the increment in startReceiving happens while lock_ is held. A test should restart receiving right after a cancel and confirm the new loop still gets packets.